In the clock-change recorder test, a few statements run well past the column limit the rest of the file keeps to: the computation of how many seconds the faked wall clock runs ahead, the lambda that reports the faked "now", and the first line of the recorder's environment list. They are hard to read side by side and probably trip the formatter check. Please wrap them to fit the usual width, with no change in behaviour.

The test sets `fakeStart` to a day number just before the repeated hour on 2026-10-25. It computes `ahead` as the rounded whole-second offset from `CurrentDayNumber()` and builds a `fakeNow` lambda that adds that offset back. It then starts the recorder with an environment that preloads the faketime library, sets `FAKETIME` to a signed offset, leaves the monotonic clock unfaked and pins `TZ` and `LC_ALL`. Three of these are single long lines. The `ahead` initializer, the `fakeNow` lambda body and the `LD_PRELOAD`/`FAKETIME` pair on one line each run far past the width of the rest of the file.

I am only reflowing. I break `ahead` after the `=` and put the lambda body on its own indented line. In the environment initializer I give `FAKETIME` its own line, aligned under the first element, and leave the last line of the list as it is. Every expression keeps the same tokens and order, including the `ahead >= 0 ? "+" : ""` sign handling and the string-literal concatenation with `QUARN_FAKETIME_LIBRARY`. So `fakeNow`, the recorder's arguments and its environment do not change. No new test is needed. The existing test should simply still pass, and running the formatter over the file should leave these lines untouched.